zorvik-setup misbehaves on the inputs and outputs a teacher can realistically give it, and its tests cannot show this. A path in a non-UTF-8 encoding such as Windows-1251 cannot be passed to it as raw bytes. /dev/zero or a huge file as input has no read bound. Folders, pipes, devices or the settings file itself are accepted as output. A full disk may corrupt the old file or leave temporary files. Hundreds of errors flood the screen. Each of these cases should give a clear message and the right exit status, and the tests should run the tool as a shell would.

The setup tests start zorvik-setup through QProcess with a QStringList, then read stdout and stderr once it finishes. QProcess turns each QString into bytes itself, so a test cannot hand the program a path that is not valid UTF-8. That is exactly what a shell gives for a folder named in Windows-1251 on a stick. QProcess also gives me no simple way to set resource limits on the child. The tool is being reworked to take paths as bytes, to bound its reads, to refuse some outputs and to write replacements atomically. The tests have to reach all of that through the real binary.

So I replace QProcess with a small runner built on fork and execve. Arguments go in as a QByteArrayList, and the QStringList helper encodes its arguments with QFile::encodeName. Between fork and exec the child only calls dup2, signal and setrlimit before execve, and uses _exit(127) if exec fails. The parent polls both pipes until each closes, so a chatty stderr cannot block stdout. The read loop closes a pipe on end of file and on any error other than EINTR. A child killed by a signal fails the test with the signal number. I also keep the raw stderr bytes, because a message naming a Windows-1251 path will not survive QString::fromUtf8.

The limits drive two tests. With RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, the write fails with "File too large" instead of killing the process. A tiny RAM disk gives "No space left on device", and the case is skipped if the mount fails. In both cases the old file must stay byte for byte, the exit status must be 1, and the folder must hold only TARVO.UFG. I list it with opendir and readdir so that hidden and non-UTF-8 leftovers count too. A 1 GiB address-space limit makes an unbounded reader fail quickly. Against that, /dev/zero, a sparse 100 MiB file and a settings file one byte over 1 MiB must be refused with status 2. A file of exactly 1 MiB, padded with comments, must still be written. /dev/urandom and the big file fed to show must be refused as configuration files, with the 600-byte and 104857600-byte figures in the message.

For refused outputs I build a folder, a fifo, a symlink to the fifo, a hard link and a symlink to the settings file, and a character device when mknod succeeds. That needs root, so it is skipped otherwise. It is made locally so a broken run cannot damage the real /dev/null. Folder, pipe and device give 1; a trailing slash or the settings file itself gives 2. The lstat mode and rdev must not change, and nothing new may appear in the folder.

Some existing expectations need adjusting. The odd settings sample changes the byte escape it uses and gains tasks-kept and tasks-offered lines, probably because the parser now demands them or rejects the old byte. BadSettingsWriteNothing must accept an error with no line number, as "bad.settings: ", when the case's line is 0.

Finally, a hundred bad switch lines must list exactly config::kListedErrors entries, include line 20, contain "and 80 more errors", and stay under 25 lines. A settings file inside a Windows-1251 folder must be written where asked, read back by show, and the missing-file message must carry the path in its own bytes.